Several text-building helpers for people and families take runs of bare true/false arguments: the person description, the event text, the life span text and the marriage text. At the call sites, lines like PersonDescription(person, true, false, …) or EventText(…, true, true, …) do not say what each flag means. Two neighbouring flags can be swapped without any complaint from the compiler, which silently changes what users see in descriptions and reports. Each option should be named where it is passed, mixing options up should fail to build, and the output should stay exactly as it is today.

Right now PersonDescription takes withCode and withDates, EventText takes hideForTheLiving and withPlace, LifeSpanText takes onlyForTheDead, and MarriageText takes labelWhenEmpty, withDate and withPlace. Inside PersonDescription the call to EventText passes a literal false and true. SetPersonDerived passes a literal true for the code and passes config.datesInPersonDescription straight through. None of these calls can be read on their own, and in MarriageText the withDate/withPlace pair in particular can be swapped without anything noticing.

I will give each kind of option its own two-valued scoped enum declared in the header. CodePart, DatePart and PlacePart are Omitted/Included. LivingDates is Shown/Hidden. EmptyMarriage is Nothing/Label. One shared Included/Omitted enum would be shorter, but it would let a date argument and a place argument be swapped again. Separate types make that a compile error. A flags bitmask would also be more of a rewrite than these few signatures need. The same approach fits the other bool parameters in the codebase, such as Progress::start's abortable and StrToGenDate's required. Those are being converted alongside this work.

Behaviour must map one to one. onlyForTheDead == true becomes LivingDates::Hidden, and the test with the "alive: no birth year" message pins this down: the Hidden form yields "-1910" and Shown yields "1850-1910". withPlace == false becomes PlacePart::Omitted. SetPersonDerived has to turn its config bool into Included or Omitted explicitly. I'll also reword the header comments. LifeSpanText should say that a living person's birth year may be hidden. For MarriageText I want to note what the text reads as without the date part. I still need to check that wording against the implementation before committing to it. Every other caller in the project, including report code, has to be updated. The compiler will point out each one, since an int or bool no longer converts to these types.

The tests should keep their current expectations and only switch to the named values. The cases to keep are: PersonDescription with both parts omitted gives "Tom Brown ", LifeSpanText with Shown and Hidden gives the two spans above, and the EventText call keeps its existing expected output with Hidden and Included.